The script text helpers that convert UTF-8 to GBK and normalise line endings live under the pack/archive code. Yet the script loader, a fuzz check and a command all use them for script sources. The helpers should be a shared service for script source text, so that script handling no longer depends on the packing layer.

Today readScript includes "script_text.h" and calls pack::utf8ToGbk and pack::normaliseLineEnds. In UTF-8 mode it turns the raw bytes into GBK for s.text. It strips a leading UTF-8 BOM from the raw bytes before setting s.written. In the other mode it normalises the bytes once and uses the result for both text and written. The fuzz check and another command include the same header, and the fuzz check qualifies its call with pack. Those helpers are about script source, not archives, so I am moving them into a services header, services/script_source_text.h, and out of the pack namespace. Callers then use utf8ToGbk and normaliseLineEnds directly, or vellum::utf8ToGbk from outside.

A compatibility alias in pack would keep old call sites compiling. I would rather switch every caller now so that no pack dependency stays behind. Every includer of "script_text.h" still needs a look. Behaviour must not change. Tests should pin down that BOM stripping, CRLF normalisation and the GBK conversion give identical bytes in both modes, and the fuzz check should still run cleanly.